The one-line accessor for the time of the last received datagram is longer than the neighbouring one-liners and probably goes past the project's line-length limit. It should be reformatted to fit, with its behaviour left exactly as it is, so formatting checks stay clean.

Today GetLastDatagramTime is declared and defined on a single line. It is marked nodiscard, const and noexcept, and returns m_lastDatagramTime loaded with memory_order_relaxed. Its neighbour GetHeartbeat is short enough to sit on one line. This one, with its longer name and longer member, probably runs past the column limit that the formatter enforces.

I could shorten the name, but that would break every caller. I could drop nodiscard or noexcept, but that changes the contract. The cleaner choice is to keep the signature and give it a braced body over several lines, the way NextSentCount just below is already written. The relaxed load, the return type and the qualifiers all stay the same, so callers see no change. RefusedTokenCount in another class has the same overlong one-liner and gets the same treatment. Nothing here calls for a new test. Existing tests should pass unchanged, and the formatting check should no longer flag either line.